A report window currently finds its tagged report file through a program-wide global, ReportTempPath, which always names the file of the report built most recently. Each report window should instead work with its own tagged file. Its HTML and workbook exports should read that file, and closing the window should delete that file and no other. This keeps exports and cleanup correct regardless of which reports were built elsewhere, and removes one piece of shared mutable program state.

Right now GroupWindow::showReport writes the tagged file and stores its path in the global ReportTempPath. ReportWindow then reads that global in saveExcel and saveHtml, and in done() it calls deleteTaggedReportFile on it. The window's correctness therefore rests on nothing rebuilding a report between construction and close. The global is also the only reason this window's source includes core/tournament/Tournament.h, and resetProgramState has to clear it. I could keep the global and just be careful about ordering, but the window already receives its text through the constructor, so passing the path the same way is the obvious fit. The constructor will take the path as a second argument, store it in m_taggedFile, and every former use of ReportTempPath will use that member instead. I will also drop ReportTempPath from the state header, its definition, and its reset, and remove the now-unneeded include.

Other callers need updating. showReport keeps the path in a local and passes it in. The benchmark constructs a window without a tagged file and can pass an empty QString. If the tagged write fails, showReport returns before creating the window, so the window should not see a failed path there. The header comment and the constructor doc should describe the new parameter. I will add a taggedFile() accessor so the GUI test can record each window's path. The test should check that the file exists while the window is open, and that both reports' files, the fixture list closed with Escape and the results report closed with the close button, are gone afterwards.